The test helper that asks TSK whether an attribute's clusters are allocated takes a parameter called "spec". The comment above it calls the value "record-type-id". The generic name hides what the helper expects, so callers have to guess the format. The parameter name should say it is an attribute identifier.

tsk_taken takes the image path, a string named spec, and the set of allocated clusters. It splits spec on '-' and uses parts[0] as the record number passed to istat. It uses parts[1] and parts[2] to build the "(type-id)" tag it looks for in istat's output. The comment already explains this as attribute "record-type-id". The name spec says nothing about that, and it reads like a generic options string. Renaming the parameter to attribute ties the signature to the comment and to the istat tag it is parsed into.

This is a local rename with no change in behaviour. The split, the istat call and the tag format stay the same. Callers pass the argument by position, so they do not need edits. A header or forward declaration that names the parameter should probably get the same name for consistency, and I still need to check for one. No new test is needed. The existing tests that use tsk_taken should pass unchanged.